The root tab tooltips name their shortcuts as Cmd+Shift+1 and Cmd+Shift+2. The rest of the editor is moving to Ctrl-style names. These tooltips should say Ctrl+Shift+1 and Ctrl+Shift+2, so the hint text agrees with the other shortcut labels across the editor and users don't see mixed key names.

In RootTabs_Draw, each root tab has a UI_Tooltip after its RootTabs_Tab call. The Game tab's tooltip ends with "(Cmd+Shift+1)" and the Level tab's ends with "(Cmd+Shift+2)". Elsewhere the same wording change is happening: the undo, redo, save and restart toolbar tooltips, the hierarchy context-menu shortcut column, the code lightbulb tooltip and the plugin template comment all go from Cmd to Ctrl. Left alone, these two tabs would be the only ones still saying Cmd.

I only edit the literal tooltip text. The tab labels, ids and the levelActive toggling stay exactly as they are. I'm not checking here how the shortcuts are actually bound. Whether Ctrl+Shift+1/2 really fire these tabs on every platform still needs a look in the keymap code. If a test scans UI strings for leftover "Cmd+" names, it should cover both of these tooltips.